When a converted output file ends with only a little data in its last buffer (as little as one byte), that tail is not written, so the file comes out truncated. Every byte written before the file is committed should reach disk, however small the final piece is.

The output writer buffers data and writes it out in chunks. The final flush on Commit probably only writes the pending buffer when it holds more than some amount, or only when it is full. That would let a short tail get dropped silently. I want Commit to write whatever is still pending whenever it holds any bytes. An empty buffer should still write nothing, so a file that ends exactly on a buffer boundary gets no extra bytes. I'm not flushing on every Write instead, because that would throw away the buffering. I still need to check whether Commit's return value reports a failed final write, so a short tail that can't be written shows up as an error rather than a silent loss.

The test should cover the smallest case: open a file in a ScratchDir, write the single byte "x", commit, and read back exactly "x". It checks that Open and Commit both return 0. I'm keeping it outside the x86-only and other platform guards so it runs on every build. OutputFile.h has to be included for it.